The facade reaches straight into the transaction engine's internals: it takes the engine mutex, writes the parameter record, sets the task and reads the current message itself. Tests do the same. Starting a task and recording its return code happen in separate steps, so a task that ends at once can have its result overwritten. Nothing stops a caller from starting work while the link is closed. Stopping the worker can leave a waiting caller stuck, or report success for a task that never finished. A cancel drops the running operation before the terminal answers it. I want one narrow, locked interface between the facade and the engine that closes all of these gaps.

Today most of the engine's state is protected: m_pMutex, m_task, m_transactData, m_currentMsg, the request flags and the worker pointer. startTask only sets the task, marks the last result running and notifies, and it expects the caller to hold the mutex already. So the facade probably locks, checks, writes parameters, calls startTask, unlocks, and only then records its code through ret. In that gap the worker can run the task to its end and have resetTask record the real result, which the facade's later ret then replaces. The test engine does the same thing: it pulls m_lastResult, m_errorKind and m_taskResult into scope and locks m_pMutex by hand.

I'll make the mutex, the task, the parameter record, the current message and the worker bookkeeping private, and offer a small seam in their place. Every member of the seam takes the lock itself. startIfIdle, storeIfIdle, storeAnyTime and readCurrent are templates that take a callable, so the facade can write only the fields it needs, or read what it needs, while the lock is held. The alternatives are copying a whole CTransactData across or adding a setter per field, and I prefer the callable to both. The first two templates check a new link-open flag and an idle task, return 5 or 7 without storing anything, and call ret inside the same critical section. That closes the overwrite window. Because the mutex stays non-recursive and ret now runs with it held, an override must not take it; I'll say so in the class comment. m_commType and m_errorLang become atomics because they are read outside the lock.

The link-open flag has a second job. While it is false no task can start and no caller's thread touches m_proto, so a connection call can replace the transport. linkReady returns ECRPC_BADCOMM in that state before it calls isOpened. When linkReady succeeds it marks the last result 0 only if it is not 2; otherwise a call refused with 7 would make a running task look finished to a caller polling the last result. Initialisation gets its own start path that needs no open link, since the link only opens once initialisation has succeeded.

stopThread currently forces an unfinished task back to idle and then writes m_lastResult = 0 unconditionally. A caller waiting on that task has nothing to wake it with a result, and success gets reported. Instead, an unfinished task is ended through a locked helper with ECRC_DISCONNECTED, which the comment gives as 11 with last result 1. A plain running mark is cleared to 0 only when no task was pending. Cancel changes too. When an abort goes out during an operation, the operation stays the task until the terminal answers it, so the worker keeps its own m_runningTask. The idle wait loses its 250 ms poll, since every change is already announced on m_taskChanged.

In the exchange code, the negative sentinels kAnswered, kKeepWaiting and kNoOperation and the LoopKind switch become an Outcome with a Steer value, plus a constant ExchangePolicy per kind. There are four kinds: generic, purchase, file send and file fetch. With the fetch covered by a policy, awaitFileFetch folds into awaitAnswer. The policy table spells out which kind serves check-terminal bytes or corrections, how a stop request ends it, and whether an abort ends it.

TestEngine should go through the seam and a friend EngineProbe rather than touching the fields. The tests should pin down several things. A start with the link closed returns 5 and leaves the parameters untouched. A task that ends immediately keeps its own result. stopThread with an accepted task leaves last result 1. linkReady keeps a running 2. A cancel during a purchase waits for the terminal's answer.